Several lines in the kiosk tests (KioskSilence, KioskMarks, KioskWords) run past the column width the project's formatter now enforces. This makes them disagree with the formatted code around them, and a formatting check would probably flag the file. I want the file to read exactly as the formatter lays it out at that width, matching the other test and source files. Nothing the tests check should change: the same cases, values, strings and expectations, only wrapped. Then the formatter reports nothing to fix here, and future edits don't carry unrelated reflows.

The file's tests are correct, but a handful of lines are longer than the width the rest of the project is being formatted to. The long ones are easy to find. One is the "inside one usual hour" entry in the KioskSilence case table. Another is the parameter list of the kiosk lambda in KioskMarks. There is also the chained ternary in KioskMarks that turns a KioskLevel into "!", "?" or an empty marker, and the printerStateText expectation for "media-near-empty-warning, offline-report". The same narrowing is probably being applied across the other test files and the informe sources, so this file should come out the way the formatter would write it, not in some hand-picked layout.

I'll take the formatter's output as it is rather than wrap by taste. For the case-table entry, that means breaking after hoursAt({hourStart}) and putting the two numbers on a continuation line aligned under the entry's first element, one column inside the brace. The lambda keeps its parameters in order and moves only bool stopped and WeekHours hours onto the second line. The ternary becomes one condition per line with the question marks and colons aligned, which is how the formatter lays out nested conditionals once they no longer fit on one line. The printerStateText check moves its expected QStringLiteral onto its own line under the first argument.

The main edge case is the string literals. None may be split or changed, because the tests compare exact Spanish text such as "poco papel, desconectada" and "sin papel, tapa abierta". I'll wrap only between arguments. Numeric separators like 1'000'000 and expressions like hourStart.addSecs(600) stay exactly as they are. Lines already within the width are left alone, so the rest of the file doesn't churn.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing expectations compile to the same values and still pass unchanged. A check of this file with the formatter should then report no differences. Any other files still over the width need the same pass, but I'll keep that separate from the real fix in utcTime.